Drawing a model with many small elements is slow. Every element is drawn with its full number of curve steps, and a straight cylindrical coil's end circles always use all 180 steps. This happens even when the element covers only a few pixels on screen. The image canvas also ends its line batch whenever the colour changes, and it draws every dot on its own. Gradient outlines therefore become many tiny paint calls. I want elements drawn with only as much detail as their size on screen needs, and painting batched across colours, so that large models redraw quickly without visibly coarser curves.

Right now DrawAllElements calls DrawElement for every element with DefaultSegments(kind), whatever the zoom. DrawStrCylCoil walks every entry of the end-circle step tables, UsualEndCircleSteps or its own, so each end circle is a polyline of about 180 points. ImageCanvas::Line flushes whenever the colour differs from pending_colour_, and the outlines use Gradient colours, so consecutive segments often differ in colour. Dot paints immediately. The effect is a drawLines call every few segments and a separate drawPoint for each dot. Tiny elements pay the same cost as large ones, and the painter ends up doing many small calls.

The fix has two halves. First, I'll pick the step count from the element's projected radius in device pixels. A chord of a circle of radius r with N steps deviates by r·(1 − cos(π/N)), which is about π²r/(2N²). Keeping that within a quarter pixel gives N ≥ π·sqrt(2r). I clamp the radius below at 0.5 and the result at 180. OutlineRadius gives a conservative bounding radius per kind, a hypot over the half extents: for RecMag a/2, b/2 and l; for StrCylCoil Lx/2 and R twice. I use std::abs where a radius could be negative. DrawElementAtSize turns pixels into steps. For most kinds it passes min(n, max(steps, 4)) as the segment count, so it never exceeds the default and never drops below 4 unless the default does. When n ≤ 0 it passes n through unchanged, since that probably means something special to the drawers and should still be checked.

The straight cylindrical coil doesn't take its end-circle detail from n, so I split its body into an internal DrawStrCylCoilSteps with a stride. The public DrawStrCylCoil calls it with stride 1, so its output stays as before. The stride must divide 180 so the sampled points spread evenly round the table. EndCircleStride picks the largest divisor d whose 180/d still reaches the needed steps, falling back to 1. The circle's reserve becomes size/stride + 1. The longitudinal lines still use 10 points, which is fine.

I'm rejecting two alternatives. Caching per-zoom geometry adds complexity. Lowering DefaultSegments globally would coarsen big elements. Tying detail to screen size keeps large elements exact. The pixel size comes from the canvas: DrawAllElements uses MergeLength, the length below which the canvas joins short segments, as half a pixel in drawing units, and divides |ViewScale| by twice it. When a canvas returns 0 there is no pixel notion, so the old DrawElement path stays. That keeps output on other canvases, such as exports, unchanged. I still need to check that MergeLength really is in the same units as ViewScale on every canvas that returns a positive value.

The canvas half keeps one batch of lines and dots per colour, in the order the colours first appear. Fill discards the batches. Flush runs once kBatchLimit items (8192) are pending and, going by the header comment, before texts. The cost is that overlapping strokes drawn close together may change stacking order. With identical colours that can't be seen, and with gradients it's acceptable. The comment on Flush needs rewording to say so.

Tests should pin down a few things. StepsForRadius should stay monotonic and capped at 180. EndCircleStride(180) should return 1, and it should return 45 for requests of 4 or fewer steps. The stride should always divide 180. DrawStrCylCoil at stride 1 should produce the same polylines as before. A canvas with MergeLength 0 should go through the unchanged path. For ImageCanvas, lines and dots should all be drawn once after Image(), a Fill should drop anything pending, and text drawn after lines should end up on top.